Each failing operation reports what went wrong in its own way. The description readers hand back a bare string, packing reports a PackMismatch struct, and image reading fills a PixelProblem. A caller that wants to tell the user what failed has to handle each one separately. Every one of these failures should come back in the same shape: the status, where it happened, and a readable detail. That way tools and tests can report any of them uniformly.

Right now ReadEntryDescription and ReadArchiveDescription take a std::string& problem. The Reader class fills it in Fail with text like the key, its value and why it cannot be used. The status itself only comes from the return value. WritePackedArchive has its own PackMismatch with entry, frame, subframe and a "what" string. The image readers fill a PixelProblem and work out ColourNotInPalette or PartlyTransparent separately. I'm moving all of these onto a single Problem type from tessly/problem.h. It carries a status, a detail string, and location fields where they apply: entry, entryName, frame, subframe, x, y, colour and alpha. In this header, that means including problem.h, changing both reader signatures, and rewording the comments to say the key and value go in the problem's detail. I'm choosing one type over keeping separate structs and wrapping them, because a wrapper would still leave every caller branching on which kind of report it got.

Fail now sets problem_.status to DescriptionInvalid along with the detail. Callers that read the string directly will need probably a look, since they would now read .detail. In ReadBack, I reset the problem and set its status to ReadBackDiffers before walking the entries. Frame has to go back to -1 after each entry, or a stale frame index would show up on a later entry-level mismatch. Tests should check two things. A bad description should give DescriptionInvalid with a detail such as "frames[0].width 70000 is not a number from -32768 to 32767". A pixel problem should carry the matching status and coordinates.